The analysis processor can run LCF, MLCF and residual-absorption fits on a queued spectrum. It has no way to run the element analysis on one; today there is only a placeholder comment where that belongs. I want a single spectrum analysed for the configured elements in the same queued, signal-on-completion fashion. Afterwards the caller should be able to read per-element results, including the raw edge jumps even where background values replaced them.

Today the processor header offers LCF slots, the finished() and newZ signals, and accessors onto an LcfResult. Where the element analysis belongs there is only a comment naming analyzeSpectrumElems0 and finishedAElems(). The engine-side element analysis (analyzeElems, ElemCondition, ElemBackground, ElemValues) is probably in place already. What is missing is the queued slot, its completion signal, and storage for the results. I want the slot to take the spectrum, the element conditions, the main target index and the background as values, not pointers to the rows. A request may sit in the queue while the user edits or deletes element rows, so copying decouples it. That is also why the metatype registration needs registerElemMetaTypes(), since queued connections must marshal these types.

The results go into m_elemValues, one per element. The raw jumps go into a separate m_res0 vector exposed as dMuts(), because callers need the computed jump even where background values override it. A subtle edge is the energy shift. The spectrum carries it either as its offset when shifted() or as eShiftValue(), and it must be counted once, not twice. Tests should pin down that the results have one entry per element and that dMuts() equals rawDMut when a background replaces the jump. They should also check that a shifted and an unshifted spectrum with the same shift give the same result, and that finishedAElems() fires.